The self-update download checks only the first address it is given. If that https address answers with a redirect, the client follows it on its own, and nothing checks where the hop leads. The package is later installed as root, so it must never arrive over plain http, not even after a redirect. Redirects that stay on https should keep working, because release hosts commonly use them. A redirect to http should fail before any connection is made to that host. A chain of redirects that never ends should also stop with a clear failure and not loop.

Today `SelfUpdate::fetch` calls `requireHttps(url)` once, builds a single `SoupMessage` for that address, and hands it to the session. libsoup follows 3xx answers by itself by default, so the https check covers only the first hop. A Location header pointing at an http address would be fetched without any check. To check every hop I have to see every hop. So I turn off libsoup's own redirect handling on each message and follow redirects myself in a loop inside `fetch`. Each pass resolves the Location against the address just asked for (it may be relative, like "/packages/current.deb"), then runs `requireHttps` on the result before building the next message. The alternatives are hooking a libsoup signal or checking the final URI afterwards. The second is useless here, because by then the request has already gone out in the clear. The loop keeps the policy in one place.

The edge cases are these. Only the redirect statuses count (301, 302, 303, 307, 308); any other answer falls through to the normal status handling. A redirect with no Location is treated as a plain answer. A Location that will not resolve gets its own error. The number of hops is capped at eight, so an endless chain ends with a "too many redirects" failure. The certificate-anchor hookup and the stall handling must apply to every message in the loop, not just the first.

The test server needs several additions. It needs extra response headers, per-path replies, reason phrases for 302 and 307, and a plain-http mode to stand in for the refused target. The test should pin down four things. A same-host https redirect is followed, and the second request line is exactly the redirected path. An http target fails with the "https only" message while the plain server sees zero connections. An endless chain makes exactly nine requests, the address plus eight redirects. And no failing case reaches pkexec.